Saving settings currently builds a second full copy of the settings just to overlay the drop window's visibility and position, then picks a copy per key. This is harder to read than it needs to be. Simplify the save so the written file stays exactly the same and the in-memory settings record stays untouched.

Right now SaveSettings copies s into fromDropWindow and, when CurrentDropWindowState returns a value, overlays Visible, Left and Top onto that copy. The key loop then skips keys that are not Written, skips keys marked FromDropWindow when there is no drop window, and formats each key from whichever copy matches its FromDropWindow flag. Since s is already this save's own copy, the extra one buys nothing. I can write the drop window values straight into s and format every key from s, with one condition that keeps a key when it is Written and either a drop window exists or the key is not FromDropWindow.

The risk is that a key without FromDropWindow might read ShowDropTarget, DropLeft or DropTop and would now see the live window values. I believe only the drop window keys read those fields, but I still need to check kKeys. I also need to confirm s really is a copy, not a reference to the record, so the record keeps its values. A test should save with and without a drop window and check the file contents and that the record is unchanged.